The list box's up and down arrows scroll only one line per activation, and holding an arrow does nothing more, so moving through a long list is slow. A press should scroll at once, and holding an arrow down should keep scrolling at a steady pace.

Today update draws each arrow with the last draw argument false and scrolls one line only when the status is kButtonActivated, or when the mouse wheel turns over the box. Each arrow moves firstItem by one, bounded by 1 and itemCount - lines + 1. A held arrow therefore gives a single step and never repeats. I'll draw the arrows in hold mode (true), so the status reads kButtonPressed for as long as the button is down on them. A helper, arrowSteps, will count lines per frame. A fresh click over the arrow takes mouseObj->clicked[1] steps at once and arms a repeat after kRepeatDelayMs. After that, it steps every kRepeatStepMs while the arrow stays held and the pointer stays over it.

The header gains heldArrow and repeatAt, with uint32_t from cstdint. I compare MilliSecs() as a signed difference so clock wraparound is handled. Releasing the arrow clears heldArrow, and so does leaving it through the non-pressed path. The wheel adds to the same counts, and I clamp firstItem once with std::max(1, …) so short lists stay at 1. Tests should cover these cases:
- An immediate step on a click.
- No repeat before 400 ms.
- Repeats every 60 ms after that.
- Dragging off the arrow stops the repeat.
- Clamping at both ends.